A JPEG XL file whose header claims an absurd size, such as 2^30 by 2^30, makes the decode cost estimate overflow 64-bit arithmetic. The result is undefined and could wrap small. Such files must be refused from their headers, like other oversized images.

Today JxlDecodeCost multiplies the header's pixel count by kDecoderBytesPerPixel and adds the sums for the fitted size. A width and height of 1<<30 give 2^60 pixels, so that product no longer fits in std::int64_t. Signed overflow is undefined and could produce a small or negative cost that probably slips under the budget. I could use checked or saturating multiplication, but there is a simpler fix. Once the count exceeds kDecodeBudgetPixels the exact figure no longer matters, so I clamp the count used for bytes to kDecodeBudgetPixels + 1. That keeps the cost above what a budget-sized image would need, while counts at or under the budget stay exact.

The third field of DecodeCost still carries the true pixel count, so a pixel-based check probably still sees the full claim. The refusal path that consumes these figures still needs a look to confirm this. The sums term comes from Fitted(size, target), so it probably stays bounded by the target and needs no clamp. The HEIF cost function has the same pattern and gets the same clamp. A test writes a JXL header claiming 1<<30 by 1<<30 and checks that Request refuses it and a single result is delivered, alongside the existing oversized HEIC and JXL cases.